The processor test sources no longer match the formatter settings the rest of the project follows. Long initializer lists and SCOPED_TRACE messages are hand-wrapped at an old column width, and lambda bodies open their brace on the same line as the capture list. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review and would fail any format check. I want these test files to be exactly what the formatter produces, so that a later format run leaves them untouched. Test behaviour must not change at all.

The test file wraps several expressions by hand. The `cases` table in `TheSelectedTypePlaysFromTheFirstBlock` is split across two lines, and so is its SCOPED_TRACE string. Lambdas such as `expectEngine`, the `message`, `audio` and `host` thread bodies, and the argument to `startAndWaitForItsFirstLock` put their opening brace on the same line as the capture list. The formatter's current settings do neither. They probably apply no column limit, and they probably require a lambda body's brace on a line of its own.

So the cause is configuration drift, not a bug. The code was formatted under older settings, or by hand, and the formatter now disagrees with it. The sibling test files for the loader, the real-time start and the general processor tests have the same drift: joined conditions and trace strings, lambda braces, and one-per-line initializer lists. I am fixing all of them together so the whole test tree is consistent after one pass.

I am taking the formatter's output verbatim rather than hand-tuning it or adding clang-format off/on guards. Guards would keep the old layout, but they defeat the point of a tool-enforced style, and every later edit would have to respect them. Hand edits that only come close would still fail a format check. The output has one odd shape that I accept as is. With the brace-before-lambda-body rule, a multi-line lambda passed straight to a `std::thread` constructor ends with the closing brace and the `});` on the same line, as in `} });`. It looks unusual, but rewriting it by hand would make the next formatter run move it back.

A few details need care. Braced initializer lists behave differently depending on whether they end in a trailing comma. This file's `cases` array has none, so with no column limit it collapses onto a single line. In the other processor test file, tables that do end in a trailing comma expand to one element per line. That difference is the formatter's rule, not an inconsistency I should correct. Where a lambda body holds a single statement, such as the `timerCallback()` call passed to `startAndWaitForItsFirstLock`, the body moves to its own line under the capture list. In the helper that joins a thread, the chained `.join()` drops onto a continuation line. None of this changes tokens, only whitespace and line breaks.

Because the change is whitespace-only, nothing else in the code has to change. I should still check that none of the reflowed lines sit inside a raw string literal, a macro continuation or a comment whose meaning depends on layout. As far as I can tell, the affected spots are all plain expressions, trace strings, initializer tables and lambda bodies.

For verification, no new test is needed, since behaviour must stay identical. The existing tests should build and pass exactly as before. That includes the threaded tests, such as `TypeChangesWhileTheLoaderTicksAndPrepareRuns` and `OfflineTypeChangesWhileTheLoaderTicks`, whose lambda braces I am moving. The real guarantee is that the formatter is idempotent on these files. Running it again, or in check mode, should report nothing to change. That is what keeps review diffs clean from here on.